The address and port helpers (prefix parsing, host/port splitting, port de-duplication, nft port elements, itoa) are declared in the site configuration header inside namespace sdwan, so everything that only needs address handling has to pull in site config. They should live in a standalone address module that other components can depend on without site config.

Today the site config header declares netipParsePrefixAddr, virtualNetOf, roleNeedsVirtualNet, HostPort, splitHostPort, hostOf, portOf, UniquePorts, PortElements, joinPorts and itoa in namespace sdwan, with their bodies in addr_helpers.cpp, which includes site/config.h and site/netaddr.h. Those helpers are generic string and prefix utilities. The one exception is roleNeedsVirtualNet, which switches on SiteRole and so ties the file to config. I am moving the helpers into their own addr namespace next to netaddr, which also becomes addr. roleNeedsVirtualNet does not belong there, so it has to live on with the config code. I should check where it ends up before I delete its declaration here.

Callers in the relay-host nft rendering and in the OpenWrt uci and firewall commands switch to the addr:: qualified names and include the new headers instead of site/netaddr.h. A plain move should leave behaviour unchanged. Tests should pin joinPorts and PortElements interval output, splitHostPort for bracketed and bare forms, and virtualNetOf masking.